Scores.dat files must stay in SQLCipher 3 format so that they keep working on Debian 12 (SQLCipher 3) and Debian 13 (SQLCipher 4) alike. Built against SQLCipher 4, the program and its test helper do not read existing files, and they may change the format. Every build must read and extend both kinds of file without touching the format.

The test helper Shell starts the sqlcipher shell and, when the key is not empty, passes only `PRAGMA key = '...'` through -cmd. SQLCipher 4 then uses its own defaults, which do not match files written in SQLCipher 3 format (1024-byte pages, HMAC SHA1). In the program, Connexion::Cle sets `cipher_compatibility = 3` and `cipher_log_level = NONE`, so the helper has to send the same pragmas, or it will not read what the program writes. The catch is that SQLCipher 4 prints "ok" in reply to the key. That would land in Sortie.Texte and break exact comparisons. So I send output to /dev/null around the key pragmas and bring it back to stdout afterwards. SQLCipher 3 ignores both pragmas.

The error for a missing key differs from one version to the next, so that test should only look for "is not a database". A new test opens a file from each version, adds a score, and then checks through the helper that page_size gives exactly 1024, integrity_check reports ok, and the row is there.